The VU meter shows no sign when a channel has gone above full scale. A level above full scale just pins the bar and its peak mark at the right edge, and they fall away a moment later. So a brief overload that an integer output or file will cut off is easy to miss. Each channel should show a lasting clip indicator, in a distinct colour at the right end of its row. It should stay lit until the meter is cleared at the end of playback. Full scale itself must not count as clipping.

Today Update turns each meter value into a bar target and caps it at the width with min(levels_[c] * w / kFullScale, w). So a value above 128 ends at the right edge, and its peak mark shows there, but nothing remembers that the level ever went past full scale. Once the bar falls 3 px per update and the peak mark's hold runs out, the overload has left no trace. I'll add a per-channel latch, clipped_, next to bar_, peak_ and hold_. Update sets it when levels_[c] > kFullScale. It is strictly greater, because 128 is exactly 0 dB and still fits. Clear resets it along with the levels, while ResetMotion leaves it alone. That way only the end of playback clears it. I'll also expose it as Clipped(c).

Draw paints the mark after the bar and peak, so it sits on top of them. It covers the rightmost kClipWidth (4) px of the row, with the same top and rowHeight - 1 height as the bar, in a fixed red that is not tied to forecolor_. The header comment needs a sentence describing the mark. The test uses two 20 px rows and feeds 128 on channel 0 and 129 on channel 1, then zeros. It should pin that only channel 1 clips and that the mark stays after the level falls. It should also pin that the mark starts exactly at width - kClipWidth and not one pixel left of it, and that Clear returns those pixels to the background colour.